When a database is compacted, a leftover compaction file from an earlier version of the program may be deleted along the way, and this happens silently. The user should see a line in the result pane that names the deleted file, so that a file vanishing from their folder is never unexplained.

DatabaseSession::CompactDatabase returns early for a Jet file. Otherwise it calls CompactDatabaseFile on DatabasePath() and ignores the result. The compaction step can probably remove a stale copy that an older build left behind, and the session never reports it. CompactDatabaseFile now returns a CompactOutcome. Its removedCopy field holds the path of the file it removed, or is empty when nothing was removed. I keep that outcome and, when removedCopy is non-empty, append one Shift-JIS line to pane_ naming the file in quotes. Text/Cp932.h gives me Sjis, and text/ResultPane.h gives me the pane type.

The message goes to the result pane, not the connection pane. SetDbConnected already puts its read-only notice there, because that pane is also where the runner's output lands. I still need to confirm in the compact code that removedCopy is a path in the same encoding as the pane text, so the concatenation stays Shift-JIS throughout. A test should create a leftover copy and run a compaction. It should check that exactly one line naming the copy appears, and that no line appears when nothing was left over. The Jet early return must stay silent.